Reading state is global today. Whether reading is active or in continuous mode, and where a heard word gets shown, are all process-wide. So when two windows read the same sentence text, a word the speech engine reports goes by matching text to every view, and both windows highlight it, even though only one of them is being heard. Tests also have to reset global flags by hand between cases. What I want is for each reading setup to own its reading state and for a heard word to go only to the reader that spoke last. Once that reader stops, no reader should get the word.

Right now the reading tests call free functions: SetContinuousMode, IsReadingActive, SetReadingActive and IsContinuousMode. They probably come from reading_state.h. CReadingController is built from just a text control and a host. Word highlighting in the view goes through a static, CRtfViewEx::ShowSpokenWordInViews, which gets the written text and a range and searches across the views. On the controller side, a CSentenceEndTick that implements ISentenceEnded only posts a reading tick when a sentence ends. Nothing ties a reported word to the controller that asked for that sentence.

That is where the bug comes from. With "Sama lause." loaded in two controls, both controllers can speak it, and any match by text alone is ambiguous. The engine speaks one utterance at a time, so the last reader to hand it a sentence is the one being heard. Ownership has to be tracked by who spoke last, not by what text matches. I'm adding a session object that wraps the speech (CReadingSession session{speech}) and holds the active and continuous flags. It also records the speaking reader, and every controller gets the session at construction. The sentence listener becomes a channel that carries both words and the sentence end. WordSpoken locks the same mutex and posts to the host through PostSpokenWord, the same way SentenceEnded posts the tick. A controller that has gone away therefore can't receive a word either.

I also considered keeping the globals and just adding a "last speaker" global. That leaves the cross-test leakage in place: the article window tests reset flags in both the constructor and the destructor. It also keeps the static view broadcast. Putting the state in a session that gets injected makes it something each test owns. The article tests can point the environment at their fake speech with env.UseSpeech and read the state back through env.ReadingSession(). Whatever constructs CRtfViewEx and the controllers in the app has to create a session and pass it down, and I still need to check those call sites. TestView gets an explicit constructor that takes the session.

Edge cases. The first is stopping. After the speaking reader's StopReading, SpeakingReader() must be nullptr, and a late word must be rejected even though the text still matches. The second is a controller that spoke earlier but was then overtaken: its SpokenWordRange has to return false and its host gets no words. The view-level filters still apply, so a word from some other text, or a range past the end of the sentence, changes nothing. A surrogate pair must still come out whole once the word arrives through the new path.

In the controller test, I build a second controller on otherControl and otherHost that shares the same session. I call OnSpeakSentence(kKeyDown) on both, then speech.HearWord(u"Sama lause.", 5, 10). Then I check four things. host.words stays empty. otherHost.words holds exactly {"Sama lause.", 5, 10}. controller.SpokenWordRange fails, while other's succeeds with start 5. session.SpeakingReader() is &other. After other.StopReading() it becomes null and other's lookup fails. The existing tests switch over to session.IsReadingActive and friends without changing what they assert.

In the view tests, a Hear helper calls speech.HearWord and then processes events. The word then travels the real posted path instead of the static call, and there is a new case with two windows where only the heard one shows the word.